When a telemetry header gives a session text offset of zero, the "session text" would sit on top of the header itself. That should not stop telemetry from linking. Variables such as Gear and LapDist should still read correctly. Session lookups like the track name should simply find nothing instead of treating header bytes as YAML text.

The table-driven test in `headersLinkOnlyWhenAllTheyPointAtIsInsideTheMapping` lists header shapes with an expected link outcome. For every shape that links, it reads Gear as 7 and LapDist as 2.5, then requires `sessionValue("WeekendInfo:TrackName:")` to return 1. A zero `sessionTextOffset` is a distinct case. It points inside the mapping, but at the header rather than at a text block. The link code probably either rejects this header outright or hands the header bytes to the session parser. Either way, I want to look at where the session text range is validated. The fix should treat an offset of zero as "no session text" and leave the telemetry path alone, rather than failing the whole link.

I add a shape "text on the header" that expects a link (`true`, with 1 as its third argument), produced by setting `sessionTextOffset = 0`. The blanket assertion on the track name then no longer holds, so it becomes conditional. A successful track-name lookup must happen exactly when the writer's header has a non-zero session text offset. This pins down both halves: every other accepting shape still resolves the track, and the zero-offset shape still reads telemetry but resolves no track.